Today the run-state and run-event codes are loose byte constants. Nothing stops a state from being stored where an event belongs, or the other way round. "No event" is written as a bare 0. The reserved-link families appear in the waiting-family table only as the literal numbers 33, 37 and 41. I want states and events to be distinct named types, with a named "no event" value and named reserved-link request events. Every numeric value must stay exactly as it is, because the host interface and the tests read these codes through RunStatus() and RunEvent().

At present kStateIdle through kStateResvLink3Sent and kEvInit through kEvRail are separate constexpr uint8_t constants, and RunStatus_ and RunEvent_ hold plain bytes. The compiler therefore cannot tell a state from an event. The code that clears an event writes 0, for example in GetRunEvent, opSystemError_Exec and SimpleStep. The WaitingFamily table uses uint8_t for both its state and request fields. The three reserved-link rows pass 33, 37 and 41 because those events have no names. The header comment already says each family has four events (request, acknowledgement, failure, clear error), and those three numbers follow the same spacing.

I plan to turn the two groups into unscoped enums, RunStateCode and RunEventCode, both with uint8_t as the underlying type. Every existing value stays as it is, including the gap at 9 in the states. To the events I add kEvNone = 0 and kEvResvLink1, kEvResvLink2 and kEvResvLink3 at 33, 37 and 41. An enum class would give stronger isolation, but the switch in SwitchRunStatus, the event comparisons, the accessors that return uint8_t, and any arithmetic on a family's request event would all need casts. Unscoped enums keep implicit conversion to uint8_t, so RunStatus() and RunEvent() can go on returning bytes unchanged. Assigning a raw integer or a value of the wrong enum now fails to compile, which is the mix-up I want to catch.

Several other places have to follow. The members RunStatus_ and RunEvent_ take the new types. WaitingFamily's fields become RunStateCode and RunEventCode, and the reserved-link rows use the new names. Every place that writes 0 to RunEvent_ writes kEvNone instead. In SwitchRunStatus, the local event variable becomes a RunEventCode.

SimpleStep takes its new state as int32_t so that it can also carry the kKept sentinel. Its assignment therefore needs an explicit static_cast<RunStateCode> once the check against kKept has passed. The test helper SetRun takes raw bytes, so it must cast into the enums as well. Any other code that assigns numbers to these members probably needs the same treatment and still needs a look. Because implicit conversion still works, comparisons of a uint8_t against an enumerator keep compiling without change.

Tests should pin down that the numeric values seen through RunStatus() and RunEvent() are unchanged for every state and event. They should also check that the reserved-link families still dispatch their acknowledgement, failure and clear-error handlers from requests 33, 37 and 41 plus the usual offsets. Finally, after a handler runs, RunEvent() should report 0.